The log promises never to write through a link planted at Log.txt, but it only guards against symbolic links. A hard link standing at Log.txt, when the previous log cannot be moved aside to Log.prev.txt, is opened with truncation, so the run empties and fills whatever file it points to. Later opens in the same run also append to whatever now sits at Log.txt, even if it is not the file the run began. The log should only ever write into a file its own run created. Anything else should be refused, with one line on standard error saying why.

Today OpenLogFileLocked does two different things depending on whether the path is in openedPaths. On a run's first open it tries to rename Log.txt to Log.prev.txt. If that fails for any reason other than ENOENT, it prints a line to stderr. It then opens with O_CREAT | O_TRUNC | O_APPEND | O_NOFOLLOW. Later opens drop O_TRUNC and append. O_NOFOLLOW covers symbolic links and nothing more. When the rename fails, for instance because a folder stands at Log.prev.txt, a hard link at Log.txt is opened and truncated in place, and its target takes the run's lines. A later open has a related gap: the path may have been replaced mid-run by a hard link to some other file, and the code appends to it without checking.

My fix is to make the first open always create the file exclusively, with O_CREAT | O_EXCL. That way the descriptor can only ever name a fresh inode. Keeping O_TRUNC and comparing link counts or inodes afterwards would be too late, because the truncation has already happened by then. Exclusive creation needs the old name gone. So when the rename fails, I lstat the path and unlink it, but only if it is not a symbolic link. A symlink stays and is refused, which matches the header's promise that one is never removed nor written through. If the unlink fails, I keep that errno, and its reason becomes the refusal, since the EEXIST from the exclusive open would explain nothing. I also move the O_TRUNC-free flag set into a single constant shared by every open.

For later opens, a plain path set is no longer enough. I need to remember which file the run started, so openedPaths becomes a map from path to device and inode. A reopen opens without O_CREAT, fstats the descriptor, and refuses with "it is not the file this run started" if the identity differs. If the file has vanished (ENOENT), the reopen creates a new one exclusively, as a first open would. It does not rotate, though, because Log.prev.txt holds the run before and must keep it. The identity is recorded only after fdopen succeeds, in OpenLogFileLocked itself. That lets StreamLocked simply return the file or stderr, and a recreated file's new inode replaces the old entry. fdopen failure now returns null explicitly.

For error text, ELOOP already needed translating into "it is a symbolic link". With O_EXCL, a symlink at the path now shows up as EEXIST, so the helper has to check lstat for both errors. Any other failure, and the existing non-regular-file check, still go through SayLogFailsLocked once and then fall back to stderr. LogHeldBytes must count the map's entries instead of the old set. The header comment in the public declaration also needs rewording to describe the removal and the refusal of replaced files.

Tests should pin down several cases. First, put a folder at Log.prev.txt and a hard link at Log.txt pointing to a file with known contents. After a run logs, the target must be unchanged and Log.txt must be a new file holding the run's lines. Second, swap Log.txt for a hard link mid-run and force a reopen, probably by resetting the folder. The target must stay untouched, and stderr must carry the "not the file this run started" line exactly once. Third, a symlink at Log.txt must be refused at both first and later opens and must not be removed. Fourth, deleting Log.txt mid-run must lead to a fresh file while Log.prev.txt keeps its contents. Finally, an unremovable Log.txt, for example in a read-only folder, must report the unlink's reason.